The driver's drive folders can be entered only by the user who started it, so other users on the machine cannot see mounted images. I want a command-line option, `--allow-other`, that lets other users enter the drive folders too, and it should be listed in the usage text.

The driver's main loop reads argv by hand with strcmp. It knows --status, --ready-fd=N, -v and --verbose, and fills an options struct that is passed on to the mounting code. There is no switch for FUSE's allow_other behaviour today, so the folders stay private to the owner. I add a plain boolean flag, allowOther, to the options. Each switch here is its own strcmp branch, so this becomes one more branch next to --status, and Usage gets a matching line.

The options struct still needs the allowOther field. The code that builds the FUSE mount arguments has to pass allow_other when it is set, and I still need to look at where that happens. FUSE probably refuses allow_other for non-root users unless user_allow_other is set in fuse.conf, so that failure should show up through the ready-fd status byte rather than hang. A test should check that the switch is accepted and that without it the folders stay private.